Failures coming from the database (a statement that will not prepare or execute) are raised exactly like ordinary business refusals. The dispatcher cannot tell them apart when it logs and answers a call. Database errors should be recognisable as such, so they can be reported and handled as database trouble and not as user mistakes.

Right now `DbSession::run` throws a plain `EErro` when `QSqlQuery::exec` fails. `SqlRows`, `TADOIBQuery`, `ChangeSetWriter` and `MultiRowInsert` do the same. Refusals like "Já existe em … um registro com …" are also thrown as `EErro`. So the dispatcher's catch sees a single kind of exception. I'm adding a distinct database-error exception type, and every place where the driver reports the failure throws it. Deliberate refusals, such as the unique-violation message and the new out-of-range check in `ChangeSetWriter`, stay `EErro`. The new type probably needs to derive from `EErro`, so existing catch sites keep working and `Dispatcher::answer` can catch it first and label the outcome "erro do banco".

After a database error the dispatcher probably wants to know whether the session is still usable. So `DbSession` gets an `idle()` query. It returns true while `m_inTransaction` is set, and also when the dialect has no `idle` probe. Otherwise it asks `m_dialect->idle(m_db)`. Tests should pin down three things: a failing statement surfaces as the database type, a duplicate key still gives the plain refusal, and `idle()` returns true when the dialect lacks a probe.